Restoring a backup archive is not all-or-nothing. If moving one entry into place fails partway, earlier files are already replaced and the folder is left half-restored. The database's -wal, -shm and -journal files are deleted even when the restore then fails. There is no bound on how many entries an archive has or how large it inflates. Separately, creating a database, writing a backup archive or exporting an account can overwrite a file the console is using, such as the user database or the configuration. Any failed restore should leave the folder exactly as it was, and those file choices should be refused.

Today ExtractArchive checks every entry name, then opens a QSaveFile per entry and keeps all of them open in the pending vector until every entry has been read. Only then does it commit them one by one. While entries are being written a failure is handled cleanly: cancelling and clearing discards the temporaries. Once the commit loop starts, though, a failing commit returns with the earlier targets already replaced and no way back. The side files are removed right after each commit, so they are gone for good even if a later entry fails. Holding every entry's file open at once also puts a many-entry archive against descriptor limits.

QSaveFile cannot be stretched to fix this. It replaces its target in one step and discards what was there, so there is nothing to put back. I will do the steps myself. Each entry goes to a temporary beside its target under a `.kovra-restore-` name that no entry can have. It is opened NewOnly, written, flushed and fsynced, then closed before the next entry, so only one file is open at a time.

New target names get an empty placeholder created up front. That way a name that cannot be created because of its length, characters or permissions fails before anything existing is touched. In the replacing pass each existing target is renamed aside, and so are any side files, then the temporary is renamed in. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination, and std::rename leaves errno for the message. On any failure, undoReplacing walks the pending list backwards: it removes what was placed or the placeholder, moves the kept file and side files back, and deletes the temporary. Only after every entry is in place are the kept copies deleted.

I am also adding bounds before anything is written: at most 4096 entries, at most 4 GiB inflated in total, and no entry above 1 MiB whose size is more than 200 times its compressed size. The total check is written as `st.size > kMaxTotalSize - total` so it cannot overflow. While reading, a count beyond the size the directory declared stops the entry. A file name appearing twice is rejected, though directory entries ending in '/' may repeat. An existing target that is not a regular file fails instead of being replaced.

Elsewhere, CreateDatabaseFile currently guards only against the current database through a local sameFile. I will replace that with the shared SameFile and the RefuseFileInUse check, probably from FilesInUse.h, so the user database and configuration are covered too. BackupToArchive gets the same refusal and returns a new BackupOutcome::Refused. Callers that switch on BackupOutcome still need a look. Account export and the CLI template save get similar checks.

Tests should pin down several cases. A duplicate name, too many entries, and a highly compressed large entry each return Unsafe with nothing written. An entry whose data exceeds its declared size fails. An uncreatable new name returns Failed and leaves no placeholder or created directories. A rename failure partway through the replacing pass restores every earlier target and its -wal and -shm files byte for byte. A successful restore leaves no `.kovra-restore-` files behind. Choosing the user database as a new database or as a backup archive is refused.